The token tests check object sets and token info only for CardOS and ACOS-ID cards. EPA, QRT, ECA and ECardG4 cards are recognised in tests, but their simulated cards hold no certificates, keys or data files, so nothing checks which objects their tokens build, in what order, or what label, model and serial they report. Coverage is wanted for each of these card types and their subtypes and versions, for automatic mode, and for cards with missing or empty files, so that changes to token construction for these cards cannot go unnoticed.

Today the parameterised object-set test has three cases: CardOS, AcosId, and AcosId without its encryption certificate. The token-info test has two: CardOS and ACOS-ID. Every case builds its card through the card factory from the simulator's ATR, and `seen` reads each object's label and class. For the other card families the simulator profiles carry only the ATR, the applications the probes select, the card-number files and the serial-number command. A token built on them has little to read. So the first step is to give those profiles the signature and encryption certificates, public-key files and data files that the objects read, and only then add the cases here.

Some cases cannot come from the factory. Card recognition knows ECA versions 0 and 1 only, and an EPA subtype 3 card never comes out of recognition. So `CardRig` takes an optional maker that builds the card object on the rig's link and reader. `ecaVersion2` uses it to make a `CPKCS11SCard_NotReady` with sub-subtype 2, and the EPA subtype 3 info case uses it in the same way. I could add more ATR variants to the simulator instead, but recognition has no such cards to match, so building the card object directly is the honest way to reach those branches.

The EPA subtype 1 token includes a Flexbox object. It has no label and no class until its records are read, so asking for CKA_LABEL or CKA_CLASS tells me nothing. `seen` therefore recognises a `PKCS11SCardFlexbox` by its type and records a sentinel class with a placeholder label. Reading its records just to get a label would pull a different code path into a test that only checks the object set.

Automatic mode depends on machine values. The case carries a machine-values string, here `"QZM"="Yes"`, which the test applies before the rig is built, clearing the automatic-mode cache. Afterwards it sets the values back to empty and clears the cache again so the remaining cases are unaffected. In that mode the signature certificate and public key become visible, the signature private key gets the visible flag, and a CP data object appears before the EPA data objects.

The edge cases I want pinned down are these. First, an EPA card number of all zeros leaves only CIN_CSN as a data object. Second, an empty EPA encryption certificate file still yields all three encryption objects. Third, without the EPA signature certificate there is no signature public key and no data objects beyond CIN_CSN. Fourth, for ECA, the first generation has EC encryption keys while the later generations have RSA, and PERSONENBINDUNG becomes INFOBOX when the version file is present. I also add a CardOS case without the encryption certificate, mirroring the ACOS-ID one, and switch both to named profile helpers instead of an inline `without`. Small helpers (`signatureObjects`, `encryptionObjects`, `join`) keep these expectations readable.

The info test should check label and model per type: "Tesmar QRT", "Tesmar premium a" and "Tesmar premium e", with models such as "ACOS EMV-A03" or "Starcos SPK 3.4+". It should also check that reading the token info appends the label to the card's display name, so the PIN dialogs show it. Cards made by a maker may have no serial, so the non-empty serial assertion applies only to factory cards, and the expected serial field falls back to "Unbekannt". The object-set test still requires consecutive handles in row order for every new case.